A fit reports only estimates, standard errors and the correlation matrix. The full covariance of the search-scale parameters is thrown away, so users cannot propagate uncertainty or reuse the covariance elsewhere. The covariance should be kept in the fit result and also written out with the saved results, as covariance.csv.

Right now Describe copies covariance.correlation into FitResult, while covariance.standardErrors only feeds the per-parameter estimates. The covariance itself is never stored. I want a covariance matrix on FitResult on the same search scale as the correlation. The simplest way is to rebuild it from what Describe already has: correlation[i][j] times se_i times se_j. I don't pull another matrix out of the covariance computation. For logarithmic parameters (C0 and D) the search scale is log10. So the diagonal must match the reported standard error divided by value times ln 10, and for K it matches the standard error directly.

WriteFitFiles needs a new table file in the set. Putting it second moves the report's index from 2 to 3 for the saved-model line. The form tooltip, the CLI help and the window test's status text all need the new file name. In the noise-free slab test I'll check that each diagonal agrees with the search-scale standard error, and that normalising the covariance reproduces the correlation, both to 1e-12.